The image editor's picture control ignores the editor dialog. Painting uses the control's own tool and colour copies, so they can drift from what the dialog shows. The colour picker tool does nothing useful on click. The dialog is not refreshed while drawing. The picture should follow the dialog's current tool and colour, report picked colours back to it, and keep it updated.

Right now CTKPImageEditorPicture keeps its own m_nTool and m_selectedColour, set through SetCurrentTool and SetDrawingColor. WM_LBUTTONDOWN passes them straight to StartStroke. WM_MOUSEMOVE calls TrackStroke even when no stroke is in progress. Nothing tells the owning CTKPImageEditorDlg that pixels changed. I don't want every dialog setter to also push values into the picture, because that duplicated state is exactly what drifts. So I give the picture a back-pointer to the dialog through a SetDialog setter and an m_pDialog member, and on mouse-down I read the tool and colour from the dialog when one is set. Without a dialog the picture falls back to its own fields, so standalone use keeps working.

With a dialog, kToolPicker calls PickAt instead of starting a stroke. It forwards the result to OnColorPicked unless the result is CLR_INVALID. Mouse-move then tracks only while m_bTracking is set. After a stroke starts, moves or ends, the dialog's Refresh runs. The header can only forward-declare the dialog class, so the implementation file includes CTKPImageEditorDlg.h. The dialog still needs to call SetDialog, and it needs to expose GetCurrentTool, GetDrawingColor, OnColorPicked and Refresh. I'm also returning TRUE from WM_SETCURSOR in the picture. Tests should check that a pick outside the image leaves the colour unchanged and that moving the mouse without a button held paints nothing.